The library browser's user lists cope badly with very large folders. A category holding thousands of programs makes every frame draw every row, including the thousands that the list window clips away, so the editor slows down. The scroll thumb also shrinks in proportion to the list, until it is too small to see or grab. I want large lists to stay quick to draw, and I want a thumb that is always easy to grab and can be dragged from the first program to the last. Pressing the bar beside the thumb should page by one window.

Today the category list and the program list in DrawLibraryBrowser each loop over every row, from 0 to n or m. For each row the code fetches the entry from the tree with GetCategory or GetProgram and lays it out at rowY = (top − i)·u, and PushClip throws away whatever falls outside the window. With tens of thousands of programs, nearly all of that work is wasted. It also happens while the tree is read-locked, so the lock is held for the whole slow pass.

The scroll bar has a second problem. ScrollBar sizes its thumb from halfWindow against the list's range, so a 9-row window over 20000 rows gives a thumb only a tiny fraction of the bar. That is too small to grab. So there are two changes. ScrollBar gets a minimum thumb half-height in pixels, with a default of 0.0f so other callers keep their current behaviour. It also gets paging on a press beside the thumb, tracked through dragX while the button is held. Both lists pass half a unit for that minimum, which gives a thumb at least one row tall. The ScrollBar implementation still needs a look to make sure that dragging a clamped thumb still maps its travel over the whole value range.

For the rows, I could add a visibility test inside the existing loop and skip rows that fall outside the window. That would still walk every index, though, so the cost still grows with the list size. Since the row positions are a plain linear function of the index, I compute the visible index range directly.

The window runs from 1u to 10u, and a row is one unit tall centred on top − i. A row therefore touches the window when top − 10.5 ≤ i ≤ top − 0.5. That gives first = ceil(top − 10 − 0.5) and last = floor(top − 1 + 0.5), clamped to 0 and count − 1. I return an empty range if nothing overlaps. I write that test in negated form so that a NaN top also yields no rows instead of an undefined cast. The same helper serves both lists, because both use the same 9.5 + count − halfWindow − scroll formula for their top.

Edge cases:
- An empty list has lastRow = −1. It must produce first = end = 0, and the clamping does that even when the first check passes.
- A short list (count ≤ 8) sits wholly inside the window and must still show every row.
- Rows half cut at the window edges must be included, so the clip can trim them rather than leave a gap. That is why the bounds carry the ±0.5.

The test should make a category with 20000 programs, open it, and check that the scroll starts at count − 4.5. It should then:
- drag the thumb from the top of the bar to the middle and check that the scroll lands near half the list;
- drag it to the bottom and check that the scroll is 4.5 and that clicking the lowest row selects the last program, which shows the drag covers the whole range despite the enlarged thumb;
- press the bar above the thumb and check that the scroll moves by exactly nine rows, by clicking the lowest row again and checking it is ten programs from the end.

Saving a picture behind an environment variable lets someone look at the thumb by eye.